The backup restore picker is the only study window that is missing from the screenshot gallery. It is also moving to the app's frameless, styled dialog look. The gallery should render this picker with a realistic list of recent backups, so the new look can be reviewed and compared like every other window.

The gallery's renderStudyWindows goes through the study windows one at a time and saves each under a name. It renders TFrmConfig in both settings modes, but TFrmBackups never appears. At the same time, the picker is being rebuilt on FramelessDialog with a fixed size, a heading, a caption and its own buttons. Its constructor now takes a ScreenInfo, as it does at the call site in TFrmConfig. I want the gallery to capture that new layout so it can be reviewed the way the other windows are.

I'll add a small renderBackups helper next to renderConfig. It builds six BackupFile entries from the context clock, each a few hours older than the one before, so the list reads newest first. It passes g.ctx.services.screen and saves the result as "TFrmBackups". The times come from the clock service instead of the real system time, which probably keeps the image the same from run to run. The file path is left empty because the picker only shows takenText(). I still need to check that takenText copes with those relative offsets.